The test sources do not follow a single layout. Some classes open their brace on a new line, some empty constructor bodies take two lines, and long AddDevice calls wrap in different ways. The tests should be brought in line with the project's formatter style, with no change in behaviour, so that diffs stay small and review is about logic rather than whitespace.

In this test file, CFamilyDevice, ViewPanel and LibraryViewTest each open their class brace on the line after the declaration. CFamilyDevice's empty constructor body is split across two lines. The fixture constructor's call that adds the device breaks inside the make_unique argument list, so kR7AFamily sits on a line of its own. The other test files have the same drift, such as braces on new lines, a split initializer list on CTileDevice, and a packed Hit array. This points to a project-wide pass with the formatter's current rules, probably attached braces, "{}" for empty bodies and a wider column limit, not to hand edits in this one file.

I only reformat, so every token stays the same. The static_cast to CFamilyDevice, the TakeNextDeviceKey argument, the 0 and false arguments to AddDevice and the CParamAddress built from kLoadModule all keep their order and values. The new wrapping keeps the whole make_unique call and the 0 on one line and moves false to a continuation line. Nothing new needs testing. The tests should still build and behave exactly as before, and running the formatter a second time should leave the file unchanged.